Opening a path that is not a serial port (for example /dev/null, a regular file or a directory) makes DSOpen return a raw negated errno such as -ENOTTY. An unsupported baud rate gives -EINVAL. In the application's own error numbering these values mean unrelated things: 25 reads as "login failed" and 21 as "no answer". Users are told the wrong cause. DSOpen should return errors that name the real problem: not a serial port, or port settings refused.

Today, when configuring the device fails, DSOpen hands back the negated errno unchanged. So /dev/null yields -ENOTTY, and a baud rate with no speed code yields -EINVAL. Callers pass these numbers straight to the user, and the application's error table reads 25 and 21 as protocol failures, so the message is misleading. PortOpenError already gives user-facing numbers for 2, 5 and 13, but it only covers the open step. It does not cover the configuring that follows. I plan to add a mapping, probably PortOpenResult, that converts errno into project error codes. ENOTTY and EISDIR become kErrNotSerialPort, missing-device errors become kErrPortMissing, busy becomes kErrPortBusy, and permission errors become kErrPermission. A refused or unsupported setting becomes kErrPortSettingsRefused.

The log line should still print the raw errno ("error 25"), because it is useful for diagnosis. This test pins down five things. /dev/null returns kErrNotSerialPort and logs "error 25", baud 12345 returns kErrPortSettingsRefused, the handle is left as kNoHandle after each failure, and a following open at 9600 still succeeds.